Today, creating a LAS file truncates any existing LAS file of the same name before the new one is written. A failed or cancelled run therefore destroys the earlier output, and the caller only gets true or false with no reason. An earlier LAS file should stay untouched unless the new one is complete, and callers should learn why a run failed.

At present CreateLas returns a bool, and CSaveOperation is a std::function<bool()>. The only signal is success or failure, so headless callers cannot tell an unnamed file from a write error or a cancel. CreateLas also opens the LAS file directly with file.Create before it writes the sections, so the old file is probably gone before any section is written. I want CreateLas to return a CResult that carries a reason, and the save operation to do the same, so its reason can be passed into the error message.

The writer should commit its output only once the data section has been written completely. Until then the new LAS file does not take the old one's place. I also have to reject a configuration file that is the ASCII or LAS file, because saving into it would append the setup text to that file. The header comment needs to say what happens on failure and on cancel. Tests should check three things: an existing LAS file survives a cancelled run, it survives a write failure, and it is replaced after a complete run. They should also check that each early rejection gives a failed result with a reason.